The usage message call in the bench-clip tool's main does not match the formatting the rest of the codebase is being brought to: its continuation strings hang off the first argument. It should follow the project's consistent style so formatter runs leave it alone and diffs stay clean.

Right now the fprintf to stderr puts the usage string directly after the stream argument and aligns the next two string pieces under it. The width of those lines together with that hanging alignment is not how the formatter lays out a call whose string argument is split across lines. Other sources are getting the same treatment: the demo-clip tool's usage message, long initializer lists in tests, and one-line function bodies being expanded. So this looks like one formatting pass over the tree, and I want this file to match.

The fix is only whitespace: break after the opening parenthesis and stderr, then indent the three concatenated literals as a block. The text, the adjacent-literal concatenation, the return value 2 and the argument checks all stay exactly the same. No test is needed beyond making sure it still builds and the usage output is unchanged.